The device list only shows cameras that answer the broadcast search, so any camera on another subnet or behind a router never appears and cannot be upgraded. Users need a way, from the device list's right-click menu, to add a single camera by address and port or to scan a range of addresses. Each found camera should be listed once, and bad input should send no probes.

The strings file today holds the dialog's texts up to the batch and address-length errors. The dialog is gaining two context-menu actions, OnAddDevice and OnScanRange, plus a probe report handler, OnDeviceProbed. Those need their own user-facing Chinese texts: the two menu entries (with ellipses, since each opens a dialog), the captions of the add-device and scan-range dialogs, a Cancel label, and the first/last address labels. I keep the texts here beside the others rather than inline in the new probe dialogs, so all wording stays in one place.

The validation messages matter most. A malformed first or last IP each gets its own message. A reversed range gets one too. An oversized range reuses the %1 placeholder pattern of kBatchSelected so the cap can be filled in. There is also a message for when the probe cannot start. The test answers the scan dialog with a reversed range, one spanning 10.9.0.1 to 10.9.16.1, and a bad "10.9.0.x", then a good range. It then compares the message-box texts, so these strings must match exactly what the dialogs show.